In web mode, exporting a report to Word, PDF or Excel still opens a save dialog on the server instead of giving the user a download. The session's output file name is also built in two places by slightly different rules. Exports should reach the browser, under one naming rule.

Today `WebDelivery::outputPath` builds "arquivo_" + `cleanedLogin(login)` + "." + extension. It keeps only ASCII letters and digits of the extension, in their original case. `cleanedLogin` replaces anything that is not an ASCII letter, digit, '_' or '-' with '_', and it returns "_" for an empty login. Separately, `RunnerSession::webFilePath` does nearly the same for the runner, but it lower-cases the extension and has no empty-login fallback. With two copies, the same login can map to different file names. I want a single source: `WebDelivery` should call the shared `UserFiles::safeLogin` and lower-case the extension. Then `cleanedLogin` and `webFilePath` can be dropped rather than kept in step.

The report exports then go through `RunnerWindow::deliverToBrowser`, which asks for a name and hands a write callback to the shell's `sendToBrowser`. That path needs `isWebMode` and `sendToBrowser` on the shell interface, with `TFMenu` forwarding to its `WebDelivery`. I still need to check that `safeLogin` keeps the old empty-login fallback and the same character set. Any remaining callers of `cleanedLogin` or `webFilePath` have to be moved over. Tests should pin down that an upper-case extension comes out lower-case and that accented or space characters in the login become '_'. They should also check the empty-login case.